This level's content file defines its own small helpers for building sprite, sound, animation and collision rows. It also spells out, inline, the full animation lists for the white ball, the coloured ball, the spike ball, the "Lazer" laser and the player ball. Other level files probably need the same helpers and the same lists. Copying them by hand lets the levels drift apart, and then a ball's frames can stop matching its collision actor. The helpers and these standard looks should live in one shared place, with this level's content, order and behaviour left unchanged.

Right now the anonymous namespace at the top of this file holds a set of row builders. Sheet prefixes the Resources\Animations path. Still is a one-cell sheet and Pair is a two-cell idle/highlight sheet. Rect and Shapes make collision rows with kinds 0 and 1. Placement is a small x/y/depth struct, Sprite fills a SpriteRow field by field, and Sound takes a volume that defaults to 1.0. PlayLayer then writes out long animation lists by hand. The whiteball has a three-by-two scale sheet plus two stills. The coloured ball has six stills. The spikeball has a red scale sheet plus a still. The Lazer uses a four-by-three sheet with three delay groups. The player ball has seven animations, and the white one runs at a faster delay than the rest.

These lists are what the collision assets are keyed to. Each sprite names an actor index (18, 19, 21, 25, 26 and so on), and the collision actor for that index needs as many frames as the sprite's animations add up to. When a list is written inline in each level file, one edited copy can quietly break that match in one level only. The builders have the same problem: any other level file that wants them would have to copy them again.

I am moving the builders and the standard looks into a shared header under a ContentRows namespace, and this file will pull them in with a using-directive. That keeps the call sites almost identical: Sprite, Still, Sheet, Shapes and Rect read the same. I considered keeping the builders here and only naming the look lists locally. That would fix nothing across levels, because the duplication is between files, not within this one. I also left the one-off pictures inline, such as the background, the bonus text, the shield bubble, the black hole, Lazer1 and the white laser. Only the multi-animation objects that several levels probably share get named lists.

A few details must survive the move exactly. The whiteball still gets startAnimation set to 1 and visible set to false after construction, so those assignments stay in this file. Body flags, positions, depths, actor numbers and collision rows stay as arguments at each call. Sound's default volume must carry over. Pair is not used in the part of this file I am touching, but it is part of the shared builder set, so it moves too. The header comment describing the layers stays as it is. The include changes to the new header, which presumably includes the level-content row types itself.

Elsewhere, the test support gets helpers to compare frames. SpriteFrames sums a sprite's animation frame counts, and ActorFrames sums the frame counts over a collision actor's animations. That lets a test assert, for each prototype (whiteball, ball, spikeball, Lazer, playerball), that the two totals are equal. The existing clone helper now reaches the layer through the game's current level. There are also helpers to run the level as a network client, and those will need a separate look.

A test should pin down that every level built from the shared looks gives the same animation counts and frame totals as before. It should also check that each sprite's total equals its actor's total. Finally, it should confirm that the whiteball still starts on its second animation and hidden.